Marking an object's outline cells in its box is on the path that runs for every cell of every outline, and today each edge goes through the general line walker with a per-cell callback. It is slower than it needs to be, and it re-marks both end points of every edge even though neighbouring edges share them. I want the inner cells of an edge marked faster, with exactly the same cells as before. Callers also need a cheap way to tell whether an edge walked backwards covers the same cells as walked forwards.

Right now `MarkLine` builds a `linewalk::TWalk` from the box-local coordinates packed in the keys (9 bits of column, the row above it). It runs the walk from step 0 to `walk.A`, and a lambda ORs each cell into `Words`. That covers the start, the end and everything in between. The outline vertices are probably marked on their own anyway, so marking the ends again per edge is wasted work. The generic walker also pays for its callback and its branching on every step.

I'll replace it with a walk that marks only steps 1 to major − 1. It is specialised on which axis leads, and the row moves by a word pointer. The minor axis advances branch-free, using a mask taken from `r >= major - minor`. The remainder starts at `(major - 1) / 2`, which must match the bias in LineWalk.h. Ties go to the column, as they do there, so the cells stay identical. When a equals b, major is 0 and the loop never runs, so the underflow in `(major - 1) / 2` does not matter. Pointer steps are `int32_t`, so `kRows` and `kWordsPerRow` become `int32_t` to avoid mixing widths. Whoever calls `MarkLine` now has to call the new name and mark the end points themselves. That still needs a look.

The same rounding makes the walk from b back to a differ from the walk from a to b in some cases. They differ exactly when the major difference has more factors of two than the minor one. I'll express that with `countr_zero`. A zero minor difference gives 32 trailing zeros, so straight lines count as symmetric, and a == b does too. Tests should compare the new marking against `linewalk::Run`, minus the end points, over all small offsets and every direction. They should also check the symmetry test against actually walking both ways.